The console layer still reaches up into higher layers: it calls the preferences, the patcher and the error-listener objects directly. That prevents the console from being built, linked or tested without those layers. The console should work standalone, and each higher layer should plug in its own behaviour when it is linked.

Today post_mayshow calls preferences_kivoatstartup_get directly, and the file includes the prefs header to do so. Elsewhere in the console, verror calls error_dispatch from the objects layer, and object_error_obtrusive calls jpatcher_error_obtrusive. The msgdebug internal header sits under console even though kernel-level code includes it. Together these are upward dependencies. I want a console hooks table. The console reads its function pointers and treats a null pointer as "not linked". The prefs, objects and patcher layers fill those pointers in from their register functions. This follows the pattern already used by g_files_hooks and g_prefs_hooks, so it fits better than adding weak symbols or build-time switches.

Edge cases to handle. If the atstartup hook is missing, the window should not open at start-up. If the dispatch hook is missing, the error is still posted and still counted. An obtrusive error whose object has a patcher but no obtrusive hook should fall back to an ordinary verror. The test should pin that fallback down: exactly one error row with the right text, kind and object, and an error count of 1.

Moving the msgdebug header to kernel means every includer needs its include path updated.